The program's version is written out by hand as "Sumoran, v0.52" in the About box, and its test checks for that same literal. Now that the command line is to gain a version answer, every place needs to show one version that cannot drift apart from the others.

Right now TFormAbout builds its bold version label from the fixed string "Sumoran, v0.52". AboutBoxTest looks for a label with exactly that text, and its failure message names the same literal. The program entry is also gaining a command line that answers --help through CommandLineHelp and --version through CommandLineVersion. If the About box keeps its own copy of the number, the dialog and the version answer can easily disagree after the next bump. So I take the number from SUMORAN_VERSION as a string macro. Because it concatenates at compile time, QStringLiteral("Sumoran, v" SUMORAN_VERSION) still works. This means the build has to define SUMORAN_VERSION for the application target and also for the test target, and I still need to check how the build sets that up.

The test should build its expected text from the same macro rather than a literal. That way it still confirms there is a bold label reading "Sumoran, v" followed by the version, and it stays correct when the version changes. I write the QVERIFY2 message the same way so that a failure reports the text that was really expected. The checks on the 32×32 icon do not change. A test for the --version output should probably use the same macro too, but that belongs with the command-line tests.